The band type enumeration packs several enumerators onto each line, so it is hard to scan and awkward to edit. A one-line insertion also shifts the whole row in review. This is part of a formatting cleanup across the sources. The enum should list one enumerator per line. Its names, order and values must stay exactly the same, because these codes matter for stored data.

Today BandTypeCode declares its enumerators in a few dense rows, starting with kBandReportTitle = 0 and ending with kBandNone. The other enumerators take implicit, consecutive values, so the numeric code of each band type depends only on its position. Code elsewhere compares against these names, for example keepsStoredY and skipsFitTest in the page builder. A reordering alone would not change their behaviour, since they compare against the names rather than the numbers. The codes may also end up in template or prepared-report streams, though I would still need to check whether the type is written as an integer. So I am changing whitespace only. I keep the same sequence, keep the explicit zero on the first entry and keep the trailing comma.

I am not going to add explicit values to every entry. That would be a semantic change under the cover of a reformat. Other files are getting the same line-length and include-order treatment in this sweep. To check the work, the build should behave identically. A quick check on a couple of codes, such as kBandNone still being the last and kBandChild preceding it, is enough.